The launcher drops entries when a list grows past a hundred. This affects jars found through addjars directories, vmparam and argument lines in the config file, and command-line arguments. After the hundredth entry, everything else is discarded and an Error notice appears. Projects with many jars or long argument lists then fail to start correctly, and the user can do nothing about it. Every entry should be kept, in order, with no notice, however long the list is.

Today each settings list (vmJars, vmParams, arguments and probably vmPaths) stops accepting entries at a hundred. It raises one ERROR notice per list. The notice text names the source, such as "the jar directory big", "the command line" or the directive name, and mentions the 100 limit. The jar-directory scan works the same way. After addjars lib twice and addjars big with 101 files, only 100 jars survive, ending at big/j197.jar. The cap is arbitrary, and real classpaths easily exceed it. I want to remove the cap rather than raise it, because any fixed number only moves the failure point. The storage is already a std::vector behind .entries, so it can simply grow. The separate bound on how many files one run may open, which guards against repeated includes, is a different mechanism and should stay.

The fixed-size storage and the overflow notice go away together. launchSettings.commandLineArguments has to report the true count, 102 in the start-up case, not a truncated one. I still need to check wherever the composed command line is built, in case it assumed a small list.

The tests should pin down that order is preserved across repeated addjars lines. With 142 files in big, the jars list holds 144 entries, ending at big/j241.jar. x.jar stays in vmPaths. No notices appear, and every directory search is closed. I'll adjust the vmparam/argument test and the command-line test the same way: 102 entries each, last entries p101 and a101, and no notices.